In the fake platform used by tests and fuzzing, the bulk memory resource just hands out plain heap memory. A fuzz target builds a fresh program object for every input, and each one asks for large record storage. As a result, every input maps and faults in megabytes of fresh memory, which makes fuzzing slow. The aim is to make repeated same-sized allocations cheap across inputs. The sanitizers must still catch any access to storage after it has been given back, and no memory may leak when the process ends.

Right now `platform::BulkMemory()` in the fake platform returns `std::pmr::new_delete_resource()`. The comment says why: the records' storage comes from the ordinary heap, so ASan and friends watch it. The downside is that each program object the fuzz target creates frees its big blocks back to the allocator. The next input asks for the same sizes again, and the allocator probably unmaps and remaps them. That page-faulting cost is paid on every input.

I want a small `std::pmr::memory_resource` of my own that sits in front of the heap and keeps a few freed blocks. When a block is released and fewer than a fixed number are kept, I keep it instead of freeing it. A later allocation takes a kept block only if both bytes and alignment match exactly. Anything else goes straight through to the heap. I'm not using `std::pmr::unsynchronized_pool_resource` or a monotonic buffer, even though the pmr design suggests them. Pools round sizes into their own chunks and hide the storage inside bigger blocks, so the sanitizers would no longer see stray accesses into freed records. A monotonic buffer never gives memory back until it is released or destroyed.

Keeping freed memory around would normally hide use-after-free bugs. To avoid that, I poison each kept block with `ASAN_POISON_MEMORY_REGION` and unpoison it when I hand it out again. I include `sanitizer/asan_interface.h` only when `__has_include` finds it. Otherwise the macros become no-ops that still evaluate their arguments, so builds without the sanitizer work. The resource is a function-local static. Its destructor has to unpoison every kept block before giving it back to the heap, or the allocator would trip over poisoned memory, and LeakSanitizer would report what I kept. `do_is_equal` compares identity only. Copying is deleted.

The resource is not thread-safe. That is probably fine for single-threaded fuzz and test runs, but callers still need a look. A test should check three things. Freeing a block and then asking for the same size and alignment returns the same address. Touching a kept block under ASan is reported. A size or alignment that doesn't match gets fresh memory.